The system's action log for the "0LA" area, and the temporary files a suspend lists, have no file descriptions in the FDB setup code. Other code cannot open them the way it opens CDB, SAA or PCB files. I want initialisers for the action log's three files: the log itself, its family index and its id counter. I also want one for the stored temporary-file descriptors, so that the action-type process loop and suspend/resume can reach these files by their standard layouts.

The file today sets up FDBs through small initialisers. Each one calls fill with a file system, a record length, a flag and a key-layout string, then sets a path through INIT_LA_PATH or INIT_UNIQUE_PATH, as INIT_CDB_FDB and INIT_SAA_FDB do. The action log and the suspend's temporary-file list have no such entries, so the action-type loop and the session code have nothing to open them with. I am adding four initialisers in the same style beside INIT_CDB_FDB, with matching declarations in the header.

STDALOG has 380-byte records keyed on two 4-byte binaries, the family id and the sequence. I set both segments to SDB_UBINARY so that they sort numerically and the "ACTION LOG" dictionary can share this description. ALOGFAM has 72-byte records keyed on a 3-byte application, a 1-byte binary type and a 30-byte name. ALOGID has a single 4-byte record fetched by number, so it gets no key string and ORG_RELATIVE, like the old relative session file. The temporary-file list uses the PI/ST unique path, with a multi-segment key over the stored descriptor's path fields. All four are FS_MEMORY, as CDB is. Other code still needs to open these; I should check that the callers give the right scope. A test should pin the record lengths, key offsets and the unsigned key types, for example by writing and re-reading a STDALOG record whose sequence has the high byte set.